The test image that fails reads over a given sector range, and can be shown as mapping in place or not, is defined inside one NTFS sweep test file. Other tests now need it too, such as the FAT directory sweep, which gains a two-thread pass for image files in the page cache. The helper should live with the other shared test helpers so any test can build such an image. Its behaviour must stay exactly the same, so the NTFS sweep tests keep passing unchanged.

Right now FailingImage is a class local to the NTFS sweep test. Its read fails with IoError whenever the requested range overlaps [badFirst, badEnd). Otherwise it reads from the wrapped image, wrapping modulo its sector count so that "copies" repeats the image back to back. When mappable, map returns an in-memory copy: a whole-range read first, then sector by sector, with failing sectors filled with zeros. A nested Copy class holds the bytes. The FAT sweep is getting a helper thread for image files mapped in place, and its tests will want the same source. Copying the class into another test file would let the two versions drift apart.

So I declare FailingImage in the shared test helpers header, next to ScriptedPrompter. The trivial overrides stay inline, and read and map move into the helpers source file. The header then needs memory, span and disk/sector_source.h. The source file needs algorithm for std::min and std::fill. The nested Copy no longer has to be public, so it becomes CopiedSectors in an anonymous namespace in the source file. The logic of read and map is carried over as is, including the overlap test `first < badEnd_ && badFirst_ < first + count` and the zero fill, and the NTFS file drops its local class. I rewrite the header comment so it speaks of a two-thread pass in general rather than the NTFS scan alone.

The test that pins this down is NtfsSweepThreadsTest, which must still give equal entries, lists and questions for one and two threads. While there, I brace its one-line conditional EXPECT_GT.